When the link drops while a sharing screen is open in place of the navigation data view, for example the screen left up after a bulk delete of all waypoints completes, the screen should close and the view it replaced should come back. A lost link must not leave the user on a sharing screen that no longer has anything to share. Test teardown should also be able to rely on the view state having returned to "no view" once the link is gone.

In the menu tests, starting a bulk delete with T_GATEWAY_NAV_vStartBulkDeleteAll(0) ends in GWNAVDATA_SYNC_COMPLETE, with the current view key CVEW set to GATEWAY_MENU_LAYER. When NLUF goes FALSE, TearDown waits for only two things: s_bGatewayFound cleared and s_bNavDataInProgress cleared. Nothing is required of s_eNavDataViewState, so a sharing screen can probably outlive the link. Handling of the link-lost path needs to close that screen and put CVEW back to the value it held before the screen took its place. I also want the view state to be the last thing to settle, so that a test seeing GWNAVDATA_NO_VIEW knows the rest of the link-lost cleanup has already run.

To pin this down, I'll add a GatewayNavMenus test. It records CVEW after Participate, runs the bulk delete, and checks that the state is SYNC_COMPLETE and that the menu layer is shown. It then drops NLUF and expects GWNAVDATA_NO_VIEW and the original CVEW. TearDown's wait will also require GWNAVDATA_NO_VIEW. Otherwise a test that leaves a sharing screen open could carry that state into the next test.

In TheOtherHeadLeavingDuringItsRun, two waits use plain WaitFor on s_bRemoteSyncInProgress and s_ptConjunxSync. That probably relies on nothing needing an answer from the link in the meantime. I'd rather keep the link served while waiting, so any request made in between gets answered instead of stalling until the timeout. The wait for the tracked run therefore goes through Serve with &windows, which lets the waypoint window reads return the block the other head wrote. The branch where the run never happens stays as it is. Head-to-head program tests share a two-head runner, and that is a separate cleanup.